With very short transitions of fewer than 3 frames, the stripes effect still shows the old image A for a tile on its start frame. The turn should take no time then: each tile should show image B from its start frame on, so the transition actually completes.

In DrawFrame each tile has a start frame s from m_starts. The code first checks k <= s and copies A, then checks k >= s + m_duration and copies B. Otherwise it interpolates with u = (k - s) * 180 / m_duration. The comment I'm adding assumes m_duration is 0 when there are fewer than 3 frames; I still need to confirm that where m_duration is set. If so, both conditions are true at k == s, and because the A check comes first, the tile shows A on its start frame. It flips to B only on the next frame, and a tile starting on the last frame never shows B.

The fix is to run the B check first. When m_duration is positive the two ranges don't overlap, so ordinary transitions behave as before. When it is 0, B wins from k == s on. Either way the interpolation path is never reached with m_duration 0, so there is no division by zero. Tests should check two things. With zero duration, a tile at k == s shows B. With a normal duration, k == s still shows A and k == s + m_duration shows B.